Today, recording what a file about to be replaced looks like always costs its own fstatat on the place. Callers that have already looked at the entry with lstat-style attributes cannot reuse them, so the same place gets examined twice. The result should stay identical for callers that still pass only a place.

Right now inspectReplaced resets the ReplacedFile, sets its place, and calls fstatat with AT_SYMLINK_NOFOLLOW on the folder handle and name. ENOENT gives an empty record and 0, and any other error returns errno. After that it classifies the attributes, and a symlink is refused with EACCES. A caller that already holds a struct stat for the same place has no way in except through this stat. So I want to split the function. The stat and the ENOENT handling stay in inspectReplaced, and everything that works on the attributes moves into a new inspectLooked that takes the place and the attributes. It resets replaced and sets the place itself, so calling it directly still leaves a clean record.

One ordering change follows from this. On a stat failure other than ENOENT, replaced is no longer reset before returning. That looks harmless, but it deserves a check at the call sites. The new function also needs a declaration in the header so other callers can use it. A test should show that inspectReplaced behaves as before for a missing file, a symlink and a regular file. It should also show that inspectLooked gives the same result when handed the attributes from an lstat of the same place.